Refreshing the records table from the working database builds a separate text object for every cell, then copies those texts column by column into the grid. On large logs this is slow and wasteful. The refresh should fill the table directly from the stored bytes, with exactly the same cell texts as today.

Today refresh_Data1 calls ReadColumns(0, lastField). That returns a vector of QString per field for every record. The window then copies each column into a QStringList and hands it to setColumnTexts. Every cell therefore costs a QString allocation and a UTF-8 decode before the grid stores it again. I want a streaming read on DbRecordset that steps the SELECT and passes each record's fields as QByteArrayView over the statement's UTF-8 buffers. The caller implements a small visitor interface. That avoids templates in the header and keeps the per-row call cheap. The views are only valid during the call, so the header comment has to say so. A NULL column gives a null pointer, which I map to an empty view. The field range is checked the same way ReadColumns is probably checked: first below 0, last at or past the field count, or first greater than last all throw OutOfRangeError. The window's visitor writes through Grid::setTextUtf8 and skips positions at or beyond the row count it sized. Whether that setter already exists in the grid class still needs a look.

The tests should check that the byte read gives the same texts as ReadColumns, record by record, with positions counting up from 0. They should check both out-of-range cases throw. They should also check that a refresh after loading leaves the table identical to what the database reads back.